Several list windows, among them the operator window Tuserfm, each hand-write the same plumbing. They delete themselves on close, run FormShow once on first show, and close their main list when the window closes. The copies drift apart. These windows should share that behaviour from one place.

Right now Tuserfm derives from QWidget and does all of this itself. It sets WA_DeleteOnClose in its constructor and keeps a shownOnce_ flag. Its showEvent calls FormShow through platform::Guarded on the first show only, and its closeEvent closes dbhouse->quserk. TFormqtcs and Tyhsqglfm repeat the same pattern with their own datasets. I'm moving these classes onto a common ListWindow base that takes the main dataset in its constructor. So Tuserfm passes dbhouse->quserk, FormShow becomes an override, and the showEvent, closeEvent, shownOnce_ and QCloseEvent include go away. The base's actual show/close behaviour still needs a look to confirm it matches the removed code.

Tuserfm keeps its eventFilter. Where a window must close extra datasets, as Tyhsqglfm does with subfunk and yhgrant, it keeps its own closeEvent and chains to ListWindow::closeEvent so the main list still closes. A test should check three things: FormShow runs exactly once across repeated shows, closing the window closes quserk, and the window is deleted after close so that userfm is reset to null.